When the lock beside the store file can't be taken, the application says the store is in use by another running copy, even when no other copy exists. On a full disk, or in a folder it can't write to, people are told to close a copy that isn't running, and they get no hint of the real cause. A lock left by a crashed process, or an empty lock file left by a process stopped part-way, can also block opening for good. Opening should take over these leftover locks and give the real reason in plain words, with a full disk clearly identified.

Right now `FileLock::tryLock` makes one `QLockFile::tryLock(0)` call, with the stale time set to 0 so that only a lock whose process is gone counts as stale. `heldElsewhere()` does separate `LockFailedError` from other failures. But `ModelContainer::takeLock` ignores that and calls `refuseAsInUse()` on any failure. So a read-only folder or a full disk produces the same "in use" refusal as a real second copy.

The full-disk case has a second problem. As I understand it, QLockFile takes over a dead process's lock only by writing a new lock of its own, and a full disk stops that write. The old lock stays, its process is gone, and the failure still comes back as `LockFailedError`. There is also an empty lock file, left when a process was stopped between creating the file and writing its pid. `getLockInfo` can't read anything from it, and QLockFile probably treats it as held.

I'll add an `isNobodys()` check that runs only after a `LockFailedError`. If the lock info reads back, the lock counts as abandoned only when three things hold: the host matches `QSysInfo::machineHostName()`, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so that lock is left alone. A lock from another host is never judged. If the info can't be read, the file must exist, be empty, and be older than `kHalfMadeLockMs` (10000 ms). That gap gives a process that is still starting up time to write its pid. When the check passes, I remove the file with `QFile::remove` and retry `tryLock(0)` once. A lock held by a live process is still never taken.

QLockFile's own error codes don't say why a write failed. So for failures other than `LockFailedError`, I'll probe the folder directly. The probe creates a temp file with `mkostemp`, writes 64 bytes (retrying on `EINTR`), calls `fsync`, then closes and unlinks it. The errno from that sequence becomes `m_writeError`. A short write counts as `ENOSPC`. A probe that succeeds leaves 0, which means the cause can't be told. `m_writeError` is reset at the start of every attempt. `problem()` turns the errno into a phrase that follows "as": a full disk for `ENOSPC` or `EDQUOT`, read-only for `EROFS`, not allowed for `EACCES` or `EPERM`, that the lock file couldn't be made for 0, and the `strerror` text for anything else. `diskFull()` exposes the full-disk case on its own, so callers can say more about it.

Outside this file, the header needs `m_path`, `m_writeError` and the new accessors, plus an updated class comment. `takeLock` should keep the failed lock object, call `refuseAsInUse()` only when `heldElsewhere()` is true, and otherwise throw a `StoreLockError` carrying the message, the problem text and the full-disk flag. Whatever shows that error to the user still needs checking, to make sure it wording follows the error instead of saying "in use".

Tests should cover these cases:
- A child app process is killed with its locks still on disk, and the next open succeeds.
- An old, empty lock file is taken over, but a fresh empty one is not.
- A live process's lock still gives `heldElsewhere()`.
- A read-only folder gives the read-only or permission phrase, not "in use".
- A full disk, where one can be arranged, sets `diskFull()` and still takes over a dead process's lock.